The Wine window tests cover the GUI configurator, but nothing checks that the console program zr9ctl.exe, which ships in the same zip, works under Wine. It should read a simulated module on Wine's COM3 and print the expected profile. Without such a test, a Windows build of the command-line tool could break unnoticed.

The WineWindow fixture can already start a simulated module with a chosen profile. It can also run a program and capture what it prints, and check what the module received. So I can add a test that starts the module with the line-feed profile and runs zr9ctl.exe through kWine with "read COM3". It finds zr9ctl.exe beside m_strProgram, since both come from the zip. I don't need a new harness.

Windows console text mode ends each line with a carriage return and line feed. So I strip every '\r' before comparing; otherwise the checks would fail on the line endings alone. The output must begin with "zr9-profile 1" followed by the read header naming COM3 and firmware 1.03. It must also contain the device name, local address, baud rate, bonding and role lines, each matched with its line breaks so partial matches don't count. Each line is a separate EXPECT, so one bad line still reports the rest. I also check that the module received the read command, which proves the data came from the port.